The theme-file fuzz target no longer builds. Sorting a theme now takes the list entries the title list shows, not a theme title plus a list of identifiers, and the target still calls the old form. This target and probably the other fuzz targets also each carry their own copy of the scratch-folder setup and the file-writing loop. I want the target to build again and to sort the way the application now does. I also want those helpers written once and shared, so the targets cannot drift apart as the store's functions keep changing.

Today the target defines two helpers in an anonymous namespace. `Dossier` makes a temporary directory once with `mkdtemp`, trying `/dev/shm/orv-fuzz-XXXXXX` first and then `/tmp/orv-fuzz-XXXXXX`, and aborts if both fail. `Ecrire` opens the theme file with `O_TRUNC` and loops on `write`, aborting when a write fails or writes nothing. The target then runs every reader and rewriter over that file. One of them is `TrierTheme(d, "t.txt", octets.substr(0, 80), ids)`. That call fits the old signature, which took a title and identifiers. The new `TrierTheme` takes a vector of entries and a progression, and the dialog now builds those entries straight from the title list's items.

To match the application, I pass `orv::ListerTitres(d, "t.txt")` as the entries. It is read at that point, after the keyword replacement and the removal have already rewritten the file. The sort then gets entries the store itself produces, as it would from the UI. Fuzzed strings would mostly match nothing, so the reordering code would rarely run. Mismatched entries can still arise because the input is arbitrary, but I don't need to force them. I should check whether the `ids` variable is still used elsewhere in the target once this call stops needing it.

I move `Dossier` and `Ecrire` into a shared header under a small namespace. `Ecrire` takes a `std::string_view` so the target can pass `octets` directly. Its behaviour should stay the same: same directory choice, same abort on failure. The other fuzz targets probably hold the same copies and need to switch over. Includes that only the old helpers needed, such as the ones for `open`, may become unused here and need a look. The test to pin down is that the target builds and runs cleanly over its corpus, including empty input and input without a single `[ID]` line.